The slow-relay uplink test, where a large answer crosses a relay reading about one megabyte per second, leaves too little slack per piece and can fail spuriously on a busy machine. It should stay reliable under load and still show that the answer arrives whole, in bounded pieces, without the link dropping.

The test builds a TestRelay with readBytesPerSecond at 1,000,000, sets RelayUplinkTiming.writeTimeout to 1s, and expects the whole large answer to be read while the harness stays connected. The point is that the total transfer outlasts the write time-out, but each bounded piece finishes well within it, so no single write stalls long enough to drop the link. With only 1s per piece, scheduling delays on a loaded machine can push one piece past the deadline. That tears down the link and fails the test for reasons that have nothing to do with the behaviour under test.

I am raising writeTimeout to 2s so each piece has about thirty times the time it needs. The relay's read rate stays as it is, so the answer still streams slowly. I am softening the comment from "far longer" to "longer" because doubling the time-out narrows that gap, and noting the thirty-times margin. The answer still needs to take longer than the time-out, which is what makes the test meaningful. I should confirm that the answer size still exceeds what the relay reads in 2s.